The sources do not follow one layout. Some short functions are split over three lines and others sit on one line. Some parameter lists wrap well before the column limit. Case labels in switch statements sit flush with the switch keyword, while elsewhere they are indented. This makes reviews noisy, because every touched line risks an unrelated whitespace change. We want the code reformatted to a single consistent style, with no change in behaviour.

Right now the AES wrapper splits short bodies over several lines. The CRijndael destructor, which only calls SecureWipe on initialVector, takes three lines. The CheckBlockCall signature wraps after lengthInBits even though output fits on the first line. The ProcessBlocks switch has case labels at the same depth as switch, with each ECB, CBC and CFB1 dispatch split into a call line and a separate break. Other files mix in the opposite habit: the test engine stubs cram two statements onto one line, such as Record followed by return.

I am applying the formatter's rules uniformly and not hand-editing the odd spots. A one-off cleanup would drift again, so the rule has to hold everywhere. In practice that means a wider column limit, so signatures fill the line before wrapping. Short single-statement functions collapse onto one line. Case labels are indented inside the switch, and a short case stays on one line with its break. A multi-statement body, like the engine stubs, gets expanded instead. The kCbc case in ProcessBlocks is too long to fit beside its label, so it stays broken across lines. The header declaration of ProcessBlocks, the table AES path helpers, and the benchmark file get the same treatment.

Nothing semantic should move. Every token, every dispatch branch, and the wipe in the destructor stay identical. The existing cipher and benchmark tests should pass untouched. If anything is worth pinning down, it is a check that running the formatter again produces no further changes, so the style stays enforced.